The XLS reader runs in a separate process, and its answer comes back in a small binary protocol. Both sides of that protocol use bare character literals such as 'N', 'R', 'C', 'Z', 'E', 'L' and 'F'. The parent's runChild is also one long function that launches the process, collects its output and decodes names, rows and failures all in one body. This makes the protocol hard to read and easy to get out of step between writer and reader. I want the protocol's markers to have names both sides share, and I want runChild broken into readable parts. Behaviour must stay exactly as it is.

Today serveChild writes the answer through AnswerWriter::tag(char), and runChild reads it back through AnswerReader::tag(char*). Each side compares against raw characters: 'N' before the sheet names, 'R' before the rows, 'C' before each row, 'Z' at the end, and 'E' followed by 'L' or 'F' for a failure. The header comment spells out the same letters, all but 'C'. Nothing ties the writer's letters to the reader's. A typo on one side would compile fine and only show up as every answer being treated as broken. runChild also does four jobs inline: it starts the QProcess, runs the timed read loop with its kChildMs and kMaxAnswerBytes guards, checks the exit status and the kTag prefix, and then parses.

My plan is a scoped enum with char values, Tag. The names say what each marker means: Names, Rows, Row, End, Failed, and then Limit or Other. Both the writer and the answer reader take Tag instead of char. The writer emits char(t), and the reader converts the byte with Tag(byte). The byte values stay the same letters, so the wire format does not change. An enum class stops an accidental comparison with a plain char literal. I prefer that to named char constants, which would still mix freely with any char. The comment gets rewritten in terms of the enum names.

Next, I pull three helpers out of runChild. childAnswer takes the argument list and fills the bytes. It returns false on a timeout, an oversized answer, an abnormal exit, a nonzero exit code or a missing tag, and it strips the tag on success. runChild maps false to fail(kBroken), just as each of those paths does now. readNames reads the count, bounded by 0x10000, and then each name, bounded by 1000, into m_names. readRows loops while the next tag is Row. It refuses a row once m_rows already holds SheetCells::kMaxRows and bounds columns and cell lengths as before. It hands back the tag that ended the loop through an out parameter, so the caller can still tell Failed from End.

The edge cases need care. When the answer runs out, the old loop ended with the last tag unchanged, still the tag that was read before it. Passing &tag into readRows keeps that: if the bytes end right after a row, tag is still Row and the final check fails as broken. If the bytes end right after Rows with no rows at all, tag is still Rows, which is also neither End nor Failed, so that answer is broken too. The failure lambda reads its kind as a Tag too, and only Limit leads to failLimit. An unknown byte becomes a Tag value outside the named ones. That is fine for a char-based enum class, and it falls through to kBroken exactly as an unknown letter does now.

Nothing outside this file should need to change, because the enum, the writer, the reader and the helpers all live in the anonymous namespace. The child is still started through the kChildArgument argument, the hex-encoded path and the index, and the timing logic moves into childAnswer unchanged.

Tests should pin down the round trip. A real .xls should list its sheet names and read a sheet's rows as before. A sheet read that fails should keep the reader's message, and a limit failure should still come back through failLimit. A truncated or malformed answer should give kBroken. Ideally one test checks an answer cut off after a row and one cut off right after Rows.